The print-line check for the shape list tests shapes that no one would ever draw. Its bars overlap diagonally and their labels sit wherever the defaults put them, so a clean result says little about real catalogue shapes. It should use shapes as the catalogue editor makes them, with lengths and angles placed beside their bars and bends. The expected-failure notes for the machine-file totals, the shape list and the weight statement should go once those prints come out clean. Finally, there is no way to look at the prints themselves. Setting KK_AFDRUK_PDF to a folder should also write each checked print there as a PDF.

At present the check prints each layout onto a recording surface `rec` and reports the places where text crosses rules or other text. `nogTeDoen` holds the prints that are known to fail, and for those the result is marked with QEXPECT_FAIL. Three of those entries describe fixed-pitch figures in narrow columns: the machine-file totals, the shape list and the weight statement. A change in `PrintTekstBinnen` now leaves trailing blanks out of the measured width, because blanks print nothing and may reach the rule. Padded fixed-width fields were probably being counted as too wide and squeezed. With that fixed, I expect those three prints to pass, so I drop their notes. If any of them still fails, I want the test to say so rather than hide it.

The shape-list fixture, `Vormenlijst`, builds each part from `Segmentgegevens`. Every bar runs diagonally from (100k, 1000) to (100k+100, 2000), so the bars sit almost on top of one another. It adds a "+45°" angle text, writes the parts with `SchrijfCatalogusdeel` and joins them with `Vormfiguur::UitDelen`. No editor produces shapes like that, and the labels go wherever the defaults put them. I build the shapes through `kk::vormen::Staafmodel` instead, which is the model the editor works on. Each shape is a zigzag of n bars, each 1400 wide, alternating between y 2800 and 1600. The length label is dragged beside its bar with `Laat` and the angle label beside its bend. I write the angle text as plain "45" and leave the formatting to the model. I also set `ZetVerloopstand(1)` so the unused taper box sits above the length box, as it does in the editor. I check each `Laat` with QVERIFY, so a placement the model refuses fails loudly instead of falling back silently. The last bar has no bend after it, so it gets no angle label, hence the `k < n` guard. `Opslaan().Kolommen()` then gives the four columns for the STAAF insert, as before.

Going through the model rather than handcrafting the segments is the point of the exercise. Whatever placement rules the editor applies then also apply to what the print check sees. The old helper path could drift from what users actually save.

For the PDF output, I reuse the same print functions rather than add a separate export path. After the crossing check, if KK_AFDRUK_PDF is set, I run `init()` again and reset `rec`. I then point KNIKKAARTEN_AFDRUKMAP at a subfolder named after the print, with spaces turned into dashes. Next I empty the printer list with `Afdrukken::ZetPrinterlijst({}, QString())`, so that with no printer the real surface writes a PDF, and I call the print again. Afterwards I restore the list to "Standaard" and unset the variable, so later rows are not affected.

That means every print function must cope with `rec` being null. For `Vormenlijst`, I create a real surface with `kk::vormen::BeginAfdruk(1, 1)` when there is no recorder, and pass either one to `DrukStaaflijst`. The other print functions probably need the same fallback, and I still need to check each of them. `init()` has to reset the STAAF table and any other state, or the second run inserts duplicate rows. That also needs a look.

The test should pin down that the editor-built shape list has no crossings and that the three former notes now pass cleanly. When KK_AFDRUK_PDF is unset, nothing about the existing check should change, because of the early return.